A component that holds several eSocial event lists (for example S-1200 and S-1210) has no single way to work on all of them together. Today each list has to be counted, generated, saved and cleared by hand, and nothing records what was written. We need to do this across every list at once, in a fixed list order, with each event numbered within its own list. Each saved event should be recorded with its full path, event type and id. The XML files must be UTF-8 with CR LF line endings. This keeps output predictable for tools that read those folders.

Right now `TEventoCollection` manages one list of items, and each item owns its event (`SetEvento` takes ownership and rejects null). `TeSocialEvento` exposes the finished `XML()` but has no way to write it to disk. So a component with many lists has to repeat the same loops for each collection and invent its own file names. The collections have different item types (`TItemA` and `TItemB` wrap different `TTipoEvento` values), so they cannot go into one homogeneous container. That is why I plan helpers that take the lists as a pack of arguments and walk them in the order given. I prefer this to adding a shared base class to every collection.

Saving needs rules that stay stable. The order follows the argument order, not the order items were added. In the test I add to s1210 before s1200 and still expect S-1200 first. Indexes restart at 0 for each list. The file name is the folder, then the event Id with its "ID" prefix removed, then "-S-1200-" or "-S-1210-" and the index. Each record should carry that path without an extension, the `TTipoEvento`, and the Id digits as `idEvento`. The write itself belongs on `TeSocialEvento` as `SaveToFile`. It replaces the extension with ".xml", converts bare LF to CR LF, adds a final line break and overwrites any existing file. Because the document has no declaration, it has to stay UTF-8.

The test uses a fixed event whose `GerarXML` sets a known Id and XML containing "é". It checks the count before generating, the three paths in order, the type of the last entry, and the stripped id. It reads one file back in binary mode and expects CR LF everywhere, the trailing CR LF and the accented bytes unchanged. Finally it checks that clearing brings the count back to zero.